Searching a large catalogue with a simple name pattern is slow and heavy, even a plain prefix such as "abc*", a whole name, or a lone "*". The search still reads and matches the row of every candidate name, and later reads names again by id to check them. A catalogue with a very large number of distinct names costs far more time and memory than such a query needs. Patterns that the names index can settle on its own should be answered from the index. The results must stay exactly the same as today.

Today `Searcher::Gather` always prepares `CandidateNamesSql(query_)` and walks the candidate names it returns. It narrows them by `LiteralPrefix` when the query is not a `Contains` search, and collects the disks of each matching name through `name_disks` until it holds more than `gatherLimit_`. Later, `NameMatcher::Matches` answers for each name id. It reads the name from the catalogue by id the first time, then caches the verdict in `seen_`/`matched_` and keeps the raw name through `Remember`. For a pattern whose whole meaning is "key equals this" or "key begins with this", all that reading and matching of rows repeats work the names index could do by itself.

So I want a test for when the index alone answers a query. It must not be `Contains`. Every character must be in ISO 8859-1, because the key folds letters the way the pattern does only there. I also exclude 0x1A, which the folding probably treats differently. There must be no '?' before the first '*'. Scanning stops at the first '*', so anything after it is not checked. Whether these patterns really match exactly the names whose key begins with the literal prefix is the point I most need to confirm against the matcher's own rules, and the test must pin it down. I decode with `text_encoding::DecodeUtf8` so multibyte characters are judged as code points. If the test fails, the existing path runs unchanged.

When the index answers, I branch early in `Gather`. A '*' with an empty prefix matches every name. In that case I read nothing. I tell the matcher that everything matches and push `disks` past `gatherLimit_`, so the caller treats it as "too many" and walks every disk. Otherwise I select ids only from `names`, forced onto `names_by_lower` or `names_by_upper` and the matching key column by `query_.Charset`. The query uses equality when there is no '*' and a range from the prefix up to the prefix plus byte 0xFF when there is one. That byte never occurs inside UTF-8 text, so the range covers exactly the keys that begin with the prefix, if the keys are stored as UTF-8 as I expect.

The matcher then needs two new modes. In one, everything matches. In the other, exactly a given set of ids matches. In both, `Matches` must never go back to the catalogue: an id outside the set, or beyond `matched_`, is simply false. I reuse `Note` to mark the ids, but it has no raw name to pass. `Note` must therefore stop calling `Remember` with an empty raw name, so the recent-name cache is not filled with empty entries.

The disk collection after that works as before: one statement over `name_disks`, reset per id, stopping past `gatherLimit_`. It checks for cancellation between ids, and every 1024 ids while reading the index, so a huge prefix range stays interruptible. Memory growth appears elsewhere too: the catalogue writer's cache of names met lately should be bounded rather than keep every name of a big collection. That is a separate, smaller fix to make alongside this one.

Tests should compare results for both character sets across several pattern kinds, on both the new path and the old one. These are "ab*", an exact name with no '*', and "*" alone. Patterns must fall back to the old path when they are a `Contains` search, have '?' before the first '*', or use characters above 0xFF. Tests should also confirm that names outside the matched ids return false without a catalogue read, that a lone "*" reports more disks than the limit, and that cancellation during a long index scan is honoured.